The XM loader tests only exercise plain mono 8- and 16-bit samples, so stereo samples and 4-bit ADPCM-packed samples, which real XM files contain, are not pinned down. Such a sample should load as one mono sample with its length and loop counted correctly, and the samples after it must still be read from where the file actually puts them. A stereo sample should play as the mean of its two channels. ADPCM samples should decode properly, including when the file ends early. Without this, such files load shifted or garbled sample data.

The length and loop test in this file builds each case from an 8- or 16-bit mono sample with overridden header byte counts and a data block whose first delta is 1 and whose other deltas are 0. It then checks the kept frame count, the loop length, the ping-pong flag, that every kept frame equals one unit, and that the next sample from small_module still decodes intact. The wrap test only checks 16-bit and 8-bit deltas. Neither test says anything about the stereo flag or ADPCM packing. A loader that reads those samples as plain deltas would probably get both their frame counts and the next sample's position wrong, and these tests would not notice.

The writer can now emit both kinds. bytes_per_frame doubles for a stereo sample because the header counts the bytes of both channels, and it is 1 for ADPCM, where the header counts frames. sample_data delta-codes the left channel and then the right, and each channel starts again from 0. For the loader this means a stereo sample has half as many frames as its plain byte count suggests, a quarter when it is 16-bit, and the same holds for its loop points. The frames are kept only up to the loop end, just as for mono. I mix the two channels to their mean rather than dropping the right one. That keeps the sound intact and still gives the replayer a single channel.

I extend the case table with a Kind field that defaults to PLAIN, so the existing rows stay as they are. The stereo cases are an 8-bit forward loop of 40, 10 and 20 bytes, which keeps 15 frames with a loop of 10, and a 16-bit ping-pong loop of 80, 16 and 40 bytes, which keeps 14 frames with a loop of 10. An odd 41-byte stereo length gives 20 frames, so the leftover byte is dropped. The right channel's first delta is set to 3 at the start of the second half. With the left channel at 1, the mean is 2, so the expected unit doubles for stereo cases. If the channels were not decoded from 0 each, or the halves were misplaced, the check would catch it. For ADPCM I encode a run of frames all equal to 1 through encode_adpcm. An odd length of 41 frames with a loop ending at 40 keeps 40 frames, and an even length of 40 checks the other byte parity. The data-position check on the second sample then confirms the table and the half-byte-per-frame packing were skipped correctly.

The wrap test becomes a wider decode test. It adds an ADPCM sample whose deltas wrap at 8 bits on the way to 127 and -128. It adds a stereo sample whose means include (7 + -8)/2. That mean should come out as -128 in 16-bit terms, so the mix happens after scaling and is not truncated to an 8-bit value.

The last sample, cut, is ADPCM with a length of 6 frames but only a 16-byte table and one data byte of zeros, and its table's first delta is 1. This pins down that once the data runs out, every index reads as 0 and the value keeps stepping by that first delta, giving 256 up to 1536 instead of stopping or reading garbage. The expected array grows, so the loop runs over std::size of it.

Still to do: the loader must honour the stereo flag and the 0xAD packing byte. The prescan also has to agree on counts and refuse ADPCM marked 16-bit or stereo, Ogg Vorbis data and version 1.03. Those are tested elsewhere.